Several lines in the XML report tests run well past the width the rest of the code keeps to. Examples are the humidity list set-up in the sample report, the expected-row comparison in the row test, and the expected prefix in the translator test. They are hard to read side by side and in reviews. I'd like them rewrapped to fit the usual width. What each test checks must stay exactly the same: the same expected XML text, the same inputs, and the same pass or fail behaviour. This is only about readability.

In the sample report builder, the HumidityLists initializer with its six brace lists sits on one long line. In TestXmlReport::row, the QCOMPARE holds a whole ternary that picks between two complete expected strings: a bare zeile element when title is empty, and one with a titel attribute when it is not. The translatorSparesOneSpaceAndFormatWords test checks a startsWith prefix made of three adjacent string literals. They are split at a point that breaks the abschnitt element mid-way, and each line is long. The same tidying was done in the export tests and in the chapter spec tables of the other files, so this file should follow the same style.

The initializer only needs a line break after the third values() call, with the continuation lined up under the first values() call. For row, I could wrap the ternary inside QCOMPARE. That would still leave two near-identical expected strings that differ only in the attribute. It reads better to compute the optional part first, as a titel string that is empty for an empty title and is otherwise " titel=\"" plus title plus a closing quote. I then compare against a single expression that puts that part between the nr attribute and the self-closing "/>". For the empty case this gives "<zeile nr=\"0\"/>", and for a non-empty title it gives exactly the old attribute form, so every data row expects the same text as before. The empty branch has to stay an empty QString, not a lone space, or the empty-title row would change.

For the prefix, I'll re-split the literals so each one holds one element: kapitel, then abschnitt, then zeile together with its wert. Adjacent literals concatenate, so the joined string must match the old one character for character. I'll check that the spaces around nr="2.1" and the titel attributes land the same. No test expectation changes, and the whole suite should pass unchanged. Any failure would point to a slip in the string pieces, not to a behaviour change.